The stereo widener's equivalence tests only cover the SSE2 two-lane path. A wider four-lane path is being added. The processor will pick a path per machine at prepare time. Once that happens, the tests no longer check whatever form actually runs in the plugin. I want every vector form of the widener held to the per-sample arithmetic, bit for bit, on each machine that can run it. That covers both the direct engine comparison and full processBlock runs across block sizes. The check should also cover the engine state left behind, including the side-gain ramps, not only their current values.

Today the test file has two engine-level tests, the first being TwoLanePathMatchesPerSampleArithmeticBitForBit. It skips unless hasTwoLanePath() is true. It calls processTwoLane and processPerSample on two Engine copies, then asserts that the outputs, the three correlation sums, the splitters (compared with memcmp) and each side gain's `current` value are identical. A second test covers pass-through sections before prepare and compares only the output buffer. FastPathAgainstReference runs a real processor through processBlock at block sizes 1, 7, 64, 512 and 1300. Its comparison stops at output samples and the published correlation.

The widener now has a Form enum (perSample, twoLane, fourLane), and process takes a form. The processor picks widenerForm in prepareToPlay from choose (widestWidenerForm, cpuHasAvx2()). hasTwoLanePath goes away, so this file stops compiling as it is. More importantly, a single build can now run different code paths depending on the CPU. Every form the machine supports has to be proven equal to the per-sample reference, or a four-lane rounding difference could ship unnoticed.

I'll turn the engine tests into a parameterised VectorForm suite over twoLane and fourLane. SetUp skips with a clear message when a shared test helper reports that this machine cannot run the form. That helper is probably a small support header exposing runsHere, nameOf and the list of all forms. I keep it outside this file because the realtime-safety test needs the same list. The compare step moves into one helper, processAndCompare. It calls StereoWidener::process with the parameter form and returns an AssertionResult, which the pass-through test can then use too. The pass-through test therefore gains the sums and state checks. The processor suite becomes a Combine of form and block size. SetUp sets widestWidenerForm on both processors before prepareToPlay and asserts that widenerForm came out as requested. Without that assert, a silent fall-back to a narrower form would make the test compare the reference with itself. The per-sample form still goes through the processor suite, which costs little and checks the dispatch.

The state check gets stronger. Comparing only `current` on each LinearRamp misses divergence in the ramp's step count or increment. I'll memcmp whole LinearRamps alongside the splitters, and give sameEngineState overloads for Engine and for the processor. sameSplitter becomes a plain bool so the combined assertion can name what differs: splitters, or which side gain. The processor comparison then finishes with this same state check rather than bare success.

The edge case I most want covered is chunks shorter than a vector group. The four-lane kernel probably works on groups of samples and has a tail path. Random lengths up to 900 would rarely land below a group size. So for one chunk in four I'll draw the length from 1 to 20, and keep the long draws otherwise. The existing mid-chunk target changes and the seven-chunk silence pattern stay as they are. Failure messages should report the chunk index and the sample count so a failing tail is easy to spot. Test names should carry the form name, and the block size in the processor suite, so skipped and failing cases read clearly.

Other code needs attention too. The realtime-safety test should run each scenario in each form, with the same skip and assert pattern. The helper header has to exist for both test files. I should also check the CMake test target for any new support sources, and check that Form values can be ordered, because choose takes std::min of them.